The XML reader decides whether a document's bytes can be taken as UTF-8 by upper-casing the declared encoding and scanning the input for non-ASCII bytes, all inline with std::toupper and std::all_of. This duplicates ASCII case and byte checks that the project's platform UTF-8 helpers should own. The check should rely on those shared helpers so its behaviour stays consistent with the rest of the codebase.

ReadAsUtf8 returns true when the document has no declared encoding. Otherwise it copies doc->encoding into a string, upper-cases it one char at a time with std::toupper on an unsigned char cast, and compares it against UTF-8/UTF8. For encodings whose lower half is ASCII (US-ASCII, ASCII, LATIN1, and the ISO-8859-, ISO8859-, WINDOWS-125 and CP125 prefixes), it also requires every byte to be below 0x80, using std::all_of. Both steps are generic ASCII utilities hand-rolled at this call site. std::toupper also depends on the locale, while a pure ASCII upper-case does not. I want to call platform::utf8::AsciiUpperCase for the name and platform::utf8::IsAscii for the byte scan, include platform/utf8.h, and drop <algorithm> and <cctype>. I still need to check that nothing else in this file uses them.

The semantics have to match the current code. AsciiUpperCase must map only a–z and leave other bytes alone. IsAscii must treat 0x80 and above as non-ASCII and return true for empty input, the same as std::all_of does on an empty range. I should confirm both helpers exist with those contracts, probably taking a string_view. Tests should cover a lower-case "utf-8" declaration being accepted, "iso-8859-1" with pure ASCII bytes giving true, the same declaration with a 0x80 byte giving false, empty bytes, and an unrelated encoding returning false.